The helpers that read and write signed 32-bit little-endian values in raw byte buffers are private to the window-placement code. Other code that works on raw bytes cannot use them without copying them. Move them somewhere shared, with names that can be reused, and keep the byte behaviour exactly as it is.

Today the window-placement code has two file-local helpers. GetI32 assembles four bytes into an unsigned 32-bit value, least significant byte first, and casts the result to signed. PutI32 writes a value back one byte at a time, shifting by 8*i. Nothing else can reach them. The layout header already holds the LittleEndian wrappers such as LeI32 and LeU64, so that is the natural home for them. I am moving them there as inline functions named LoadI32 and StoreI32 and keeping the bodies unchanged. Byte-wise assembly has no alignment or host-endianness dependence, which matters because record fields sit at offsets like p + 4 and p + 16 in raw buffers.

I could reuse LeI32 instead, but I choose not to. That would mean reinterpreting the byte arrays as wrapper types, whereas the helpers work directly on unsigned char pointers, which is what RecordFromSlotBytes and SavePlacement already use. Next, the placement file includes layout.hpp, drops its local copies, and switches its call sites to the new names. A test should round-trip negative values such as kSlightlyOffScreen and extremes like INT32_MIN. It should also check that the stored bytes come out least significant byte first.